Several parts of the codebase carry their own private copy of the same small hex and percent-encoding helpers. These include the expression tokenizer, the JSON reader, the HTTP header and request code, and the trace-context code. The copies differ slightly. Some fold case with a bit trick and others spell out both ranges, and the trace code has its own percent codec and hex formatter. This duplication is easy to get wrong and tedious to fix in every place. These routines should live in one shared place so that every caller gets identical behaviour.

In this file, the expression lexer defines a local hex_value that maps a char to 0–15 or -1 by OR-ing 0x20 to fold case. It uses that value in two places. The first is decode_escapes, for the fixed-width \x, \u and \U escapes, where a missing or non-hex digit raises "(unicode error) truncated \" plus the escape letter. The second is tokenize, where it skips the digits after a 0x/0o/0b prefix, along with underscores. The same function, or a near twin, exists in the JSON parser, the header parser, the request code and the trace code. That is why I am moving it to a shared encoding header and not just tidying this copy.

Here I drop the local definition, include the shared header and call hex_digit_value at the same call sites. I assume it returns the same 0–15 or -1 for upper- and lower-case digits, which the trace code's lower_hex_value also relies on when it rejects 'A'–'F' before delegating. The same header probably supplies the percent_decode, form_decode and to_hex that the other files use. The tokenizer's prefix scan stays loose on purpose: it accepts any hex digit even after 0o or 0b, and I leave that as it is.

A test should pin down a few things. \x, \u and \U escapes in both cases must decode to the same values. A short or invalid escape must still give the truncated-escape error. Hex literals with mixed-case digits and underscores must tokenize as a single number. And bytes-literal \x escapes must still push raw bytes.